Lossy WebP output should be exactly the file cwebp writes for the whole picture at the same quality, even though our encoder turns rows into YUV a few at a time. This must hold for opaque images and for images where transparent rows sit above opaque ones, at odd sizes. Today there is no check that the two files match byte for byte.

The lossy WebP path converts the picture to YUV a few rows at a time instead of all at once. 4:2:0 chroma pairs up rows, and the alpha plane has its own per-pixel handling, so each strip boundary is a place where our planes could drift from what libwebp builds from the full image. The existing LossyWebpAtAQuality test only bounds the mean colour error at 4, and would never see such drift. Any encoder change that makes the output byte-identical to cwebp needs a test that demands exact equality. Similarity alone is not enough.

So I want a test that makes two inputs at 301x187. Both sides are odd, so a leftover single row and column get exercised. The first input is opaque with alpha off. The second appends an alpha-carrying copy above an opaque copy and resizes with point filtering, which keeps transparent rows above opaque ones. For each input the test encodes with Convert at quality 60, then runs cwebp -q 60 -exact on our PNG export of the same input. The -exact flag stops cwebp from altering RGB under transparent pixels, so both encoders see the same colours. Finally it compares the two files with ReadAll. If they differ, the strip conversion is probably at fault and needs a look.